Find next and find previous each carry their own copy of the logic that steps through the matching cards and wraps around at the ends. The two copies handle edge cases in different ways, so they are hard to compare and easy to let drift apart. One shared stepping rule is wanted, with behaviour left exactly as it is.

Today findNext picks index 0 when the active card is not among the matches and otherwise takes (position + 1) % size. findPrevious folds two cases into one test, position <= 0, which covers both "not found" and "at the start" and sends both to the last match. Both then return early when the target is the active card, and otherwise call setActiveIndex and probably play the Tink sound. I'll give them one private helper that takes a direction of +1 or -1, declared next to step() in the header as its wrap-around counterpart. The helper uses a modulo that stays positive, ((position + direction) % count + count) % count. A step() that does not wrap already exists, and bending that with a flag would muddy it, so a separate helper is cleaner.

The case that needs care is an active card that is not among the matches. If I place it at the far end, at count - 1 when stepping forward and 0 when stepping back, then the first step lands on the first or last match, as it does now. A test should cover wrapping at both ends, a start from a card that is not among the matches in each direction, and a single match, which should cause no change and no sound.